Right after PostgreSQL comes back from an outage, an instance asking for its fellow instances treats their rows as stale, because they have not been renewed yet. It then forgets instances that are still alive. Instance rows should get the same grace that presence rows already get, so the fleet does not briefly lose its peers.

This Postgres store already overrides roomsOnline and presenceHolder to pass their freshness window through widened(freshSeconds). For freshSeconds after the database returns, a row counts for as much longer as the outage lasted, which gives other instances a beat to renew their rows. The instances' own rows, read through peers(except, freshSeconds), do not get this. They go straight to the base SqlRelayStore with the plain window. So two seconds after an outage, every other instance looks gone merely because it has not yet said it is there. I'll add a matching override that calls SqlRelayStore::peers with widened(freshSeconds), and I'll extend the comment above roomsOnline to cover forgetting instances too. Using the same widened helper keeps a single rule for what "fresh" means after an outage. Special-casing the caller would split that rule.

The existing test for rows counting as long again as the outage needs a peer row written before the outage. It should check that peers("self", 2) returns that row within two seconds of the return. It should also check that the same call is empty two seconds later, once the row is judged as ever.